Ticking or unticking an item in the dictionary viewer tree should not tear down and rebuild the whole tree while that item is still reporting its own change. The marks on every row, including any the toggle affects, should update in place, and the tree should stay as the user left it.

The itemChanged handler already filters out non-check changes, but for a real toggle it goes through Operate, which probably pushes, edits and pulls and then refreshes the page by rebuilding ListBox. That rebuild happens inside the QTreeWidget signal for the item being toggled. The item can be deleted under Qt's feet, and the user loses scroll position and current row for a simple tick. Now that the viewers and the counting run share one DictionaryOutlines, the checked state matters more, so this path has to be solid.

I'll do the same Push, SetNodeChecked and Pull by hand but skip the rebuild. Then I'll walk every item with QTreeWidgetItemIterator and set its check state from its node's Checked. That covers a check that spreads to children or parents. Items without a node are skipped. I set Filling around the walk so setCheckState does not re-enter this handler. A test should toggle a category and find the same item objects still there, with the children's marks following and the model's Checked matching.